Test and bench sources include project headers by bare filename or by fragile relative paths such as "../../model/tests/support/OddChannelImage.h". That only builds when every header directory is on the include path, and it hides where each header lives. Includes should instead be written as project-rooted paths that name each header's home directory.

Right now this test pulls in OddChannelImage.h through a "../../model/..." relative path and everything else by bare name: ByteImage.h, DTransportFMM.h, FlowFilters.h, IShadowOp.h, InpaintingFactory.h, InpaintingOps.h, OneStepInpainters.h, RGBImage.h, StencilOperators.h. Bare names resolve only if the build adds each header's directory to the include path, so a duplicate basename could silently shadow another. The relative path breaks if the file moves. I'll spell each include from the project root, for example inpaint/model/images, inpaint/operators/fmm, inpaint/pde/explicit, inpaint/pde/inpainting, inpaint/pde/adapters and inpaint/pde/bases. I'm doing this rather than keeping the relative form, because the same rewrite is going through the other tests and benches too, including the tests/support, platform and bench headers.

The build still needs a look: a project-root include directory has to be set for these targets, and the old per-directory include paths can probably go afterwards. Nothing behavioural changes, so the check is simply that every test and bench target still compiles and links, with no extra test logic.